The table-import dialogs (class list import and comment import) take their colours from a single global theme. Callers can't give them a theme of their own. A screenshot tool, for example, sets a custom interface colour and wants those dialogs drawn with it. The dialogs should be built with the theme their caller supplies.

Right now TClassListImportDialog is built from sheets, source, query, class id and parent. It hands these to TTablePreviewDialog, which calls TManagementForm(parent) with no theme. So the styling probably comes from the global MyTheme. The screenshot program still sets MyTheme.InterfaceColor directly, and other forms there are moving to take a TMyTheme. These dialogs need to follow the same pattern.

The fix is to take a const TMyTheme reference as the first constructor argument. TClassListImportDialog passes it to TTablePreviewDialog, which passes it to TManagementForm(theme, parent). A default argument, or falling back to the global, would leave two sources of truth, so I won't do that. TCommentImportDialog and both headers change the same way, and I'm marking the constructors explicit. Every caller needs updating: the benchmarks pass TMyTheme(), the screenshot program passes its local theme, and app call sites probably still need a look. A test should check that a dialog built with a non-default InterfaceColor renders with that colour and not the global's.